Multipart messages get no content processing today. Once the converted body is cleared, they return success right away, so their parts are never looked at. A multipart message should have its content processed the same way a single-part message already is, so the forwarded result reflects what the parts contain.

Right now ProcessContent resets message.convertedBody and then returns 1 for any multipart message. That is a stub: the message counts as processed, but nothing walks its parts or builds output. Single-part messages go through the onlyWithAttachments check and then ProcessSinglePartMessage. I want multipart to return whatever a dedicated ProcessMultipartMessage returns, and I'll declare it in a new engine/content/mime_process.h that sits next to single_part.h. I'm passing its int result straight through, not converting a bool to 1 or 0 the way the single-part branch does, so the multipart path can report more than pass/fail. The onlyWithAttachments early stop stays on the single-part branch only, which fits: a multipart message is the kind that can carry attachments.

The new function and its source file still have to be written and added to the build. Tests should parse real multipart mails into leaf parts and check that the right leaves land in convertedBody. The test helper now calls a script named mail_leaf_parts.py instead of mime_parts_check.py. Nested multiparts and parts with no body are edge cases worth covering.